On Linux, users sometimes see a generic or wrong icon for Velmora in the application menu, the taskbar or after a login autostart, and the icon report in the diagnostic log does not say why. It should state the Linux facts that decide this: which executable is running, whether it is an installed tree and under which prefix, what each menu entry runs and which icon it names, which icon sizes exist, whether the bundled icons are present, and whether the autostart entry starts this program hidden. Stale or mismatched entries should stand out as warnings, so a support log alone explains the problem.

A report already reaches the diagnostic log once per run, and a test covers that. What the report says on Linux is another matter. Icon trouble there almost never comes from the program. It comes from what sits around it: a desktop entry left behind by an old install, an Icon= name with no matching file under hicolor, an autostart entry pointing at another binary, or a build tree run without any install. A useful report has to walk those places and say what it finds in each one.

To check that, I need the report to work without touching the real home directory or the real executable path. So I want StartupService::iconDiagnosticReport to take its places as one argument, StartupService::IconReportPlaces: the program path, the config directory and the bundled resources directory. It should return lines instead of logging them. Reading the XDG paths and applicationFilePath inside the function would force the test to fake the environment. With the places passed in, I can build a whole fake prefix in a QTemporaryDir, with bin/velmora, share/applications, share/icons/hicolor and an autostart folder under the config directory. The existing path that logs once can probably keep supplying the real places. I still need to check how it calls the report.

For the layout, I take the install prefix to be the program's bin directory's parent. An installed tree is marked by share/velmora/installed-tree. Without that mark the report should say once that this is not an installed tree, and not go on to flag every missing file as an error. A missing autostart entry is normal when launch at login is off, so the report should say so plainly and not warn. The first line should always name the executable path, so the log starts with the most basic fact.

In an installed tree, every desktop entry in share/applications is worth reporting. For each one I read the Exec target and unquote it, dropping field codes such as %U. I compare that target to this program and report the main Icon name. The Icon lines in Desktop Action groups must not be taken for the entry's own icon. For the named icon I list each hicolor size that has it, with its byte count. If no size has it, that is an error. The bundled resources directory is reported as present or missing. The autostart entry gets the same Exec check, plus a check that it passes --minimized, because without it login opens a window.

Lines carry a marker: ℹ️ for facts, ⚠️ for suspicious things, ❌ for plain failures. That keeps the warnings easy to filter, both for whoever reads a log and for the test.

The test should pin three states. First, a build tree: the executable line comes first, the not-installed line appears exactly once, and the launch-at-login-off note appears. Second, a clean install: no warnings at all, and the prefix, the Icon name, both icon sizes with their byte counts, and the autostart path are all reported. Third, a stale old entry, a foreign autostart entry and a missing resources directory. There I compare the exact list of warnings in order. That list covers the foreign Exec, the icon missing under hicolor, the missing resources and the autostart entry that runs another program and does not start hidden. It confirms that the earlier correct entry still produces no complaint.